The soak test runs many seeded fault runs, but when a run passes or fails you cannot see which fault it drew or how it ended; you only get the list of broken invariants. The check on the reopened card is also one-sided. It confirms that every planned bad block is still marked, but not that the table lists nothing extra. I want an opt-in way to print each run's fault and outcome, and a check that the bad-block table holds exactly the planned blocks.

Each run today calls Run with a 120s limit and records o.done as succeeded. It then checks that the worker ended, reopens the card, and walks plan.badBlocks to confirm each block is still IsBad in the table. Nothing reports what plan was drawn or what the outcome's texts and fatal messages were. So when a seed looks suspicious I have to rerun it with CW_SOAK_RUNS=1 and attach a debugger just to learn which fault hit. I'll gate the printing on an environment number, CW_SOAK_VERBOSE, read through the existing EnvNumber. That follows the same pattern as CW_SOAK_SEED and CW_SOAK_RUNS, keeps default runs quiet, and gets documented in the header comment. Each line is plan.Describe(), then "success" if done, then each of o.Texts() and each fatal message in brackets. A run that neither succeeded nor showed anything prints an empty tail, which is itself telling.

The table check is the real gap. A fault could make the card mark a healthy block bad, and the current loop would never notice. Comparing Table().Count() against plan.badBlocks.size() catches that without enumerating every block. It probably assumes badBlocks holds no duplicates, which is worth a look. Since it sits inside the same try, an open failure still reports as before.